Building a document's trees costs more memory than it needs to. Every tree carries its own pointer to the arena's storage just for its non-inherited values. Every list item builds a whole extra tree only to hold its marker's properties. The child array is also sized too small when text nodes split into several bits. I want lighter trees that build the same output.

Today `CoreBuildTree` hands `arena.sharedStorage()` to the `NonInheritedPropertiesOwner` base, which keeps that pointer in every tree, though the tree already reaches the storage through `arena_`. Making the owner a template over its derived class lets it ask the owner for its storage when needed. The tree answers with its arena's shared storage, and the base becomes a friend so the accessor can stay private. The stored pointer and the constructor argument then go away. A second stored pointer would just repeat what `arena_` already holds.

`liOp` calls `item.sub()` only to get resolvers for the marker, so it builds a whole tree, copying none of the item's contents, that nobody uses beyond its resolvers. I split the resolver creation out of `sub()` so the marker can take the same block-allocated resolvers and set nowrap on them directly. The marker is built from these properties alone and is one line. In `addBitsFromNodes` the reserve assumes one bit per node, but text splits into pieces. Sharing one splitter between the count and the building keeps the two in step. A test should pin the owner's behaviour: one value per type, replacement in place, a copy sharing its values, shared values let go when replaced and when the owner dies, and a mark type returning a single instance.